The translation checker flags "Test", "Intro" and "Auto" as untranslated text, because in some target languages these words are correctly the same as in English. These false warnings hide real missing translations, so they should no longer be reported.

The checker keeps a set, kSameWords, of strings that may legitimately appear identical in the source and the translation: product names, units, abbreviations like "RPM" and "VIN", and common loanwords like "OK" and "Firmware". Anything outside that set that comes back unchanged is probably reported as untranslated. "Test", "Intro" and "Auto" are ordinary words in several target languages, so translators leave them as they are and get flagged every time.

The smallest fix that fits the existing design is to add these three strings to kSameWords rather than adding a per-language exception or loosening the comparison. The set holds exact strings, so only these spellings are exempt. Variants with different case or extra punctuation would still be flagged, which matches how the other entries such as "No" and "No." are listed separately. A test should check that an identical "Auto" translation passes and that other untranslated strings are still reported.